Each test fixture still builds its own Runtime and hooks it into the context by hand. Because of that, lifetimes and shutdown order vary from fixture to fixture, and a fixture can forget the hookup. The JeiSync tests should use the run time that the shared test environment already provides, the same as the other fixtures.

Right now JeiSync declares its own `Runtime runtime_{2}` as a member. In its constructor it sets `env_.context.runtime = &runtime_` before calling `paths_for_channel`. The fixture owns that runtime, and member order decides when it is destroyed compared with `env_`, `box_` and `game_`. Most of the other fixtures are moving to `env.runtime`, a run time that `TestEnvironment` owns and wires into its context. So this fixture should hold a reference, `Runtime& runtime_ = env_.runtime`, and drop the manual assignment.

This approach beats keeping a private runtime and re-pointing the context, because it removes duplicate setup and leaves shutdown to the environment. I need to confirm that `env_` is declared before `runtime_`, since the reference binds during member initialisation; it is. Tests in this file that call `runtime_` keep working through the reference. I still need to check whether any test here relied on the old worker count, or on the fixture's runtime being destroyed before `game_` or `box_` are torn down. Those sync tests should be run again to confirm this.